The tests for the main window still reach straight into the power-supply worker. They check whether it is running through the window's public `psThread` pointer. They set its connection timeout by writing to a field, and they change the record by locking the worker's mutex by hand. As long as that goes on, the worker's connection settings, its record and its mutex have to stay public.

The GUI thread can also write those settings while a run is reading them. I want one run to use one consistent set of settings. I want the tests to go through the worker's own interface, so its internals can become private.

Right now `ps_thread` keeps `ip_address`, `ip_port`, `wait_time`, `connect_timeout` and `task_refresh` as plain members. `run()` reads them at several separate points. It uses the address and port when connecting, the timeout when waiting, `wait_time` when building `PS_Comm`, and `task_refresh` when starting the timer. Nothing locks those reads. If the GUI thread changes the settings while a run is starting, that run can mix old and new values.

The tests add to the problem. In this file, the slow-connect case writes `window->psThread->connect_timeout` directly. The model/capabilities case locks `window.psThread->mutex` and edits `data` in place. Several other checks call `window.psThread->isRunning()` directly.

I am putting the five settings into one `ps_settings` value, guarded by the worker's mutex and read and written through `settings()` and `set_settings()`. `run()` copies that value once at the start and uses only the copy. `wait_for_connection` takes the timeout as an argument, so it no longer reads a member.

The alternative the code itself suggests is to keep the fields and lock the mutex around every access. That leaves the mutex and the fields public, and every caller would have to remember the locking. A single value that is copied under the lock is simpler, and it makes clear that a change only affects the next run. For the record, the tests switch to a small helper, `apptest::changeRecord`, instead of locking the mutex themselves. The thread is then reached only through `apptest::worker(window)`.

Because of the copy-once rule, settings changed while a run is going only take effect on the next connection. That is fine for the slow-connect test, which does a read-modify-write of `connect_timeout` to 600000 before it triggers the connection. The read-modify-write matters. It keeps the address, port and refresh the window already put into the worker, instead of replacing them with defaults. The constructor's `task_refresh` argument now goes into the stored settings, so the constructor still honours it.

Several other places need the same treatment. `LiveSupply::start` fills in the settings and applies them with `set_settings`, and `LiveSupply::data` reads through `snapshot()`. The set-IP test reads the port, address, refresh and wait time from `settings()`. The shutdown-order test connects its signals through `apptest::worker(window)`. Any remaining code that touches these fields directly, probably including the main window's own set-IP handling, still needs a look. The compiler will flag it once the fields go private.

The tests should pin down several things. The worker stops after a disconnect, and after a socket error. A worker waiting on a 600000 ms timeout still stops, or is destroyed, within 10 seconds. Cancelling the IP dialog leaves port 127.0.0.1:first in place, while accepting it moves the next connection to the second port. Changing the record through the helper still drives the trigger-mode, fault-window and polarity widgets as before.